The simulation run keeps its own private check that the pack can deal every player a full hand, and prints its own error when that fails. The rules code already refuses any change that would break this. Two versions of the same test can drift apart, and the run's version is weaker: it does not look for a card removed below zero copies. The run should rely on the single rule the game rules enforce, not a second copy of it. Its fixed failure messages must stay word for word, because scripts watch for them.

Right now `run_simulation_on` rejects a run in three cases: `rules.players` below 1, `rules.hand_size` below 1, or players times hand size (widened to 64 bits) greater than `cards_available(rules)`. In each case it prints "Error: Not enough cards to deal every player a complete hand." and returns. The rules module already guarantees this, and more. Its count setters restore the old value and refuse when the pack gets too small. Removals are all-or-nothing, and `clear_add_remove` refuses when the plain pack could not deal. The rules header now offers one named test, `deal_fits_pack`, and says every accepted change keeps it true. That test also covers negative copies, which the check in the run misses.

I could keep a runtime check in the run that calls `deal_fits_pack` and prints the old message. That path could never fire, and it would suggest the rules might let a bad game through. Instead I state the invariant with `assert(deal_fits_pack(rules))`. I accept that it disappears in release builds, because the guarantee belongs to the rules code. Before I rely on that, I still need to confirm that every setter, including players and hand size, restores its field on refusal, and that the defaults (five players, five cards, one deck) pass. The message "ERROR: Thread handle NULL." stays exactly as it is, and I add a comment saying these texts are fixed. I also rename `SimThread` to `sim_thread` to match the project's naming and update the `start_thread` call. The includes move to project-relative paths, and `sim/trials.h` comes in, probably for `run_trials`.

Tests should check that `deal_fits_pack` holds after every accepted change and after every refused one. They should also check that refused changes leave every field except `error_text` as it was, that a default run still completes, and that the failure texts keep their exact wording.